Three benchmarks that stream programs to the virtual GRBL controller each carry their own copy of the same polling wait helper and the same connect-then-wait-for-idle startup check. The copies can drift apart and make every new benchmark more tedious to write. Each benchmark should get this startup behaviour from one shared place, with the skip behaviour left as it is.

Each of these benchmarks defines a private waitFor template. It polls a condition every 200 microseconds until a steady_clock deadline passes. Inside the benchmark loop, the file calls client.connect on the machine's device path at 115200. It then waits up to ten seconds for getFirmwareInfo().optionsSeen and isReadyIdle(). If that fails, the benchmark skips with "the virtual controller did not become idle". The line-speed streaming benchmark, the network raster benchmark and the dry-run benchmark all copy this word for word. I want one shared support header, client_session.h. It will hold waitFor in a benchsupport namespace and wrap the startup in connectUntilIdle(client, machine).

I keep a using-declaration for waitFor because other code in these files probably still calls it, for example to wait for a stream to finish. I have not checked every caller yet. The shared helper has to keep the same 10-second timeout, the same readiness condition and the same short-circuit order: it must not wait when connect fails. Otherwise the skip message would no longer describe what happened. The header's include guards, and whether the build system finds it from each benchmark, still need a look. To test it, start each benchmark against the virtual controller and confirm that it runs rather than skips.